The test for a queued generation claims that the queued screen's card memory is what counts, not the card of the screen the editor shows. It doesn't prove this: if the shown screen's card is as large or larger, a regression would still pass. The test should catch it.

Right now the test takes the queued screen from screenGroups().at(1), records its cardMemorySize(), switches the editor to screen index 0 and assumes that screen differs in a way that matters. Nothing guarantees that. If screen 0 carries a card with the same or more memory, code that wrongly checks the current screen's card would give the same outcome as code that checks the queued one. The test then passes for the wrong reason.

I want the shown screen's card to be strictly smaller than the queued one's. Hard-coding one card index would depend on the order of the card list, so instead I step through allCard() with setScreenCard(i). I stop at the first card whose memory is below the queued card's, and the walk never goes past the list's size. A QVERIFY afterwards makes the test fail loudly if no such card exists, instead of quietly checking nothing. I still need to confirm that setScreenCard changes only the current screen, so the queued screen's card and the recorded memory stay as they were.